The worker-thread tests check every status against bare numbers such as 1, 3, 5, -1, -4, -10 and -2. A reader has to know the status scheme by heart, and the tests drift from the other runtime suites, which already read statuses by name. The suite also re-checks behaviour that belongs to other components, such as the termination event's set-once flag, and splits one scenario across overlapping tests. I want the suite to read statuses by name and drop the duplicated checks. It should be shorter but still pin down every behaviour that is the worker's own.

Today every status assertion in this suite compares against a literal. Success is 1, added is 3 and replaced is 5. A refusal out of turn is -1, a bad argument -4 and a missing name -10. A failed thread creation is -2, and 0 stands for "nothing done", which is also what the RequestStop column of the out-of-turn table uses. The parameter table and event handle suites already use the named statuses from the runtime's status header. This file should include that header and use the same names. The mapping above is what the literals mean in context, and each substitution should be checked against the header, not assumed.

Renaming alone leaves the structure untouched. FirstParameterPreparesOneThreadPerProcessor and ThreadsReadTheirParametersAndReportResults both build a worker, set "value" and read it back. I merge them into one test. It checks the processor count and the default priority class. It checks that the first SetParameter prepares one thread per processor and a second one replaces. It checks a missing name, null arguments, then a three-thread run whose results encode value, thread count and index. Parameters stay readable until Release. I drop the explicit Empty and Joined state checks there, because the out-of-turn table already walks the worker through every state and asserts it in each.

TerminationEventIsSetOnceAndResetByTheNextStart mostly tests the event handle. It reads uiSignaled, resets the handle behind the worker's back and expects a second RequestStop not to signal again. That needs a gate event, WaitForGate and its own global. The event handle suite now covers a flagged Set after an outside reset, so the only worker-specific fact is that the next Start clears the event set by the last stop. A loop of two Prepare/Start/StopJoinRelease runs, each checking the event is clear right after Start, pins that down. If the event were left set, RunUntilStopped would end at once and the check would fail.

With the gate gone, CountEndAfterStop is only RunUntilStopped plus a counter. I move g_Ended to the top and let RunUntilStopped count its own end. The destruction test can then use it directly. The edge case is the shared counter: every test that reads g_Ended must reset it first. The creation-failure test does, and it only uses CountRun. Other callers of RunUntilStopped, such as RunOneCycle and the buffer test, bump the counter harmlessly.

Smaller cleanups come with this. RunOneCycle allocates the worker with new and deletes it. That leaks if an ASSERT returns early, so a stack object is better. The memset that filled the second multichannel buffer checked nothing, so it and the cstring include go. The message-box assertions read the recorder through accessor calls. They must match the recorder's current interface, which probably exposes its count, text, caption, type and owner as plain members. That still needs a look in the recorder itself.

What the tests must still pin down: each out-of-turn operation returns its named status and changes neither state, event nor parameters. Results are per thread, and the index past the last returns 0. A restart clears the termination event. Destroying a running worker warns once with the exact text and caption and owner, and it ends the thread first. A failed thread creation returns the not-created status, leaves the worker Prepared and closes handles. The multichannel buffer is replaced and forgotten on Release.